Dialling through the modem accepts telephone numbers of any length. A modem takes only a limited number of characters on one command line after "AT", so an overlong number, possibly combined with the outside-line prefix, gets cut off or rejected without a clear reason. The number should be refused up front with a message that states the maximum length. This applies both when a prefix is set and when the number is checked on its own, for example from the command line.

Today `Waehlstring::baue` checks only three things: an empty number, characters that are not dial characters, and a prefix with bad characters. It then builds the command. Nothing limits the length. A modem accepts 40 characters after "AT", and "X3DT" uses four of them, so the prefix plus the number must stay within a maximum, `Hoechstlaenge`. The tests expect 36. I pull the number-only checks out of `baue` into a separate check, `pruefeNummer`, which also rejects a number longer than the maximum. Callers that do not yet know the prefix, such as the `--dial` argument parser, can then use the same judgement. `baue` calls that check first. If the number passes, it checks the prefix characters, then the combined length of prefix plus number. The order of the checks keeps the old precedence of errors. The new `ZuLang` error maps to text 630 in `textnummer`. That text needs to include the maximum and probably has to be added to the text table in every language.

The tests should cover the boundary. Without a prefix, 36 digits pass and 37 fail. With the prefix "0," (two characters), 34 digits pass and 35 fail. On failure the result must be empty and the error must map to 630. On success the built string must be exactly "AT" plus "X3DT" plus the prefix, the number and two trailing characters. `pruefeNummer` must give the same verdict for the number alone.